Taking the station's or an office's lock can go wrong when the lock file's name is not a plain file. If it is a symbolic link, the open follows it, so the lock can land on, or create, whatever file the link names. If it is a FIFO, the open waits until something opens the other end, and the station hangs. A device or socket can be opened and written to. The lock should be taken only on a regular file. Anything else should fail at once, with a message an operator can understand.

Today both TryAcquire and ReadNote go through OpenRetrying. That is a plain open retried on EINTR: TryAcquire passes O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY, and ReadNote passes O_RDONLY with the same descriptor flags. Nothing stops the open from following a symbolic link, and with O_CREAT a dangling link creates its target. A FIFO blocks the open. A device or socket that opens is then locked and later has its note written into it. Whoever can write the lock's directory controls what sits under that name, so the open itself has to refuse these cases.

I'll replace the helper with one that always adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so callers pass only the access mode and O_CREAT. O_NOFOLLOW makes a link fail with ELOOP and creates nothing through it. O_NONBLOCK lets a FIFO open return at once. After the open I check the type with fstat on the descriptor I hold, rather than lstat on the path beforehand, because a path check can be swapped out between the check and the open. Anything that is not S_ISREG is refused before any lock or write. A directory already fails the O_RDWR open with EISDIR. ReadNote opens read-only, so a directory opens there and needs the same fstat check. In that case ReadNote returns an empty note, as it does for any unreadable file.

A non-regular file has no errno of its own, so I'll add FileLock::kNotRegularFile as -1, outside the errno range. Because of that, callers can no longer pass the error straight to strerror. FileLock::ErrorText will give Spanish text for that value and for ELOOP, since strerror's wording for ELOOP speaks of too many levels of symbolic links rather than of a link that is not followed. Every other value falls back to strerror. The station-home lock message has to switch to ErrorText. The office lock path probably needs the same treatment, and the header comments must list the new failure values.

The test should put a dangling link, a directory and a FIFO in the lock directory and try TryAcquire on each. It should expect ELOOP, EISDIR and kNotRegularFile respectively, and an empty ReadNote for all three. It should also check that the link's target was never created. The ELOOP message text should be pinned. An alarm around the test turns a hang on the FIFO into a failure instead of a stuck run.